Several helpers in the video image helper header are documented in ways that no longer match their contracts. Frame effects and region operations should accept a negative step as a bottom-up frame instead of rejecting it. Field 2 interpolation should work on a frame with an odd number of rows. The comments for keyed compositing, the safe-area border and the YUV 4:2:2 resize give failure conditions that are not what the code does. Callers rely on these comments to know which inputs give 0, so the header has to describe the real behaviour.

Today the header's comments say negative steps fail for the key and fill operations and the frame effects. The key and fill operations on BGRA regions list "a negative size or step". The frame-effects section says "Negative sizes and steps give 0". In the implementation, WholeBlocks(value) requires value >= 0 for steps as well as row lengths, and CopyRows32 rejects dstStep < 0 or srcStep < 0. InterpolateField refuses any odd rows, and its comment says rows must be even. That rules out bottom-up frames, which callers with such buffers need, and it rules out field 2 of an odd-height frame.

The step rejection was never about memory. A bottom-up frame walks rows backwards, and each row is still rowBytes long starting at its own address. So I am splitting WholeBlocks. A row length still has to be non-negative and a multiple of 16. A step only has to be a multiple of 16, and in C++ a negative multiple of 16 has remainder 0. CopyRows32 loses its step checks but keeps the width and rows checks. The header then says negative sizes and row lengths give 0, while a negative step is a bottom-up frame. I am changing the key/fill preamble the same way. Whether those region functions really walk a negative step correctly still needs a look before that comment goes in.

For InterpolateField the even-rows rule only protects field 1. On an odd frame, field 1's last line sits on the frame's last row, and the copy of the row after it would run past both frames. Field 2 starts at row 1, so with rows / 2 line pairs it ends one row short of the last row and stays inside. I am narrowing the check to field == 1 with odd rows. The comment will say field 1 needs even rows, and that field 2 of an odd frame leaves its last row alone. I am not padding or synthesising that last row, because nothing gives it a defined value.

The other three comments are corrections to match the code, and each needs checking against its implementation. CompositeYuv422Keyed should say that the scratch key is used at the destination's pitch. It gives 0 when the region's key rows would not fit kScratchKeyBytes, and 1 with nothing done for an empty region (right at or below left + 1, or bottom at or above top). DrawSafeAreaBorder fails when the area does not fit, or when a row between the top and bottom bands would need a border wider than the area. "The border does not fit" is vaguer than that. ResizeYuv422 does not reject a region reaching past the source; the primitive clips it. Its failure list becomes null buffers, another mode, a negative origin, an empty region, or a failed resize.

Alongside this I am fixing UpdateChangedBlocks, where 16 * group in int32_t overflows for a huge group when rowBytes is 0. Computing it in int64_t keeps that call returning 1. It is not part of the header text, but it lives in the same helper set.

Tests should pin down the following. Field 2 on a 7-row frame returns 1, matches the first six rows of the 8-row result, and leaves row 6 untouched. Field 1 with 7 rows still returns 0. An invalid field still returns 0. UpdateChangedBlocks with rowBytes 0 and INT32_MAX as the group returns 1. Alignment-sensitive plane and audio calls give the same bytes at odd and aligned addresses. A negative-step case for the block effects would also be worth adding so the bottom-up claim is exercised.